A reimbursement's detail panel totals its lines' totals, each already rounded to the cent. That can differ from the figure its pending-list row shows and a confirmation stores, which adds the amounts' sum and the taxes' sum, each to the cent. The panel's 合计 total should match that one figure.

Right now `loadDetailLines` reads each amount and tax through `centsOrNone`, which rounds each one to cents. It adds them into `amounts` and `taxes` and also adds each line's `total()` into `totals`. The 合计 row therefore sums per-line rounded totals. With sub-cent stored values, such as two lines each of 10.005 and 0.005, the sum drifts from the list row's figure, which takes each sum to the cent and then adds them. I'll keep the amounts as stored, drop `totals`, and give `DetailLines` a `figure()` built from `Db::documentFigure(amounts, taxes)`. The 合计 total cell shows `figure().shown(2)`. Each line's `total()` uses the same helper, with a Null amount or tax adding nothing. I won't keep a running `MoneyTotal` of line totals, because that is exactly what disagrees with the list.

The header comments need rewording. The stored values still display to the cent, and an unreadable amount must still make the line's total and the sums over it show "金额无法识别". A sum past the money range should show "金额超出范围". A test should pin halves, negative halves, values under a half, unreadable amounts or taxes, and out-of-range sums through `documentFigure`. It should also check that the detail figure equals the list row's `listedTotal`.